The spelling language picked in Options should survive a restart: a freshly created checker that loads settings should report the same language. The dialog's language list also needs tidying so it keeps to the project's formatting.

When the Options dialog opens, FormShow fills ComboLangue from spelling->found(). For each dictionary it uses the caption from spell::findLanguage as the visible text and the language code as item data. It then selects the entry whose code matches spelling->language(). The logic is fine. The problem is that the first line of the two-argument addItem call is too long for the formatter. I am rewrapping it with each QString argument on its own line, not pulling the strings into temporaries, so the behaviour stays exactly the same. The caption is still dereferenced from findLanguage without a null check, which still needs a look.

The dialog reaches the checker through main_->spelling(), so Tmain must provide a defined spelling() accessor that returns spelling_. The test that matters goes in SpellingTest.EnglishWhenChosen. After choosing English, it builds a second Spelling, calls loadSettings, and checks that language() is "en". That pins down that the choice is persisted, not just held in memory.